While a search streams in results, each update rebuilds the displayed order from scratch. Every hit is filtered again and the whole list is sorted again, so large result sets get slower with each update. Because a running search's updates only ever add hits, refreshing the view should cost about as much as placing the newcomers. The result must still be exactly what a full stable sort gives, ties included.

Today orderedHits() clears m_ordered, runs the filter over every hit in m_hits, and calls sortHits on the whole result whenever m_orderedValid is false. Each cumulative update of a running search invalidates the cache, so the hits already ordered get re-filtered and re-sorted each time, and the cost of the stream grows roughly with updates times list size. The later snapshots of one run share the earlier hits at the same positions. So I can keep the previous order as indices into the hit list (m_orderedIndex), filter only the hits from m_orderedFrom onward, and hand the combined list to mergeHits with the kept count as the sorted prefix. mergeHits stable-sorts the tail and inplace_merges it with the prefix, permuting the indices alongside. This equals a stable sort of the whole, because ties keep prefix items first. I store indices rather than pointers because a new snapshot may hold the hits at new addresses, so the pointers are rebuilt from m_hits every time.

The kept order is reused only when it is still valid. Changing the filters or the sort order clears m_orderedExtendable. A plain setHits also clears it, and the shared replaceHits takes it as an argument. A list shorter than m_orderedFrom forces a rebuild. Date-filter expiry needs a look. A test should stream growing prefixes of a random list under several sort orders and filters, with duplicate names and sizes, and compare the result against sortHits on the whole list.